The layout helpers report failure as a bool plus a std::string out-parameter, so callers have to declare an error string, thread it through, and it is easy to ignore a failed write entirely. Failures should come back as a single checkable result carrying its message.

In MakeCommand, after parsing positions, I call tv::PositionsFitLayoutFile(positions, &error) and then tv::WriteLayoutPositions(dir, name, positions, &error), printing error on failure and returning kExitData or kExitIo. The shared error string is awkward, and a test in the play suite calls WriteLayoutPositions and discards the outcome, so a failed setup write would go unnoticed. I want both helpers to return a tv::Result that tests false on failure and exposes Message(). I'm also renaming the check to CheckLayoutPositions, since "fits" reads like a bool predicate.

I use if-with-initializer so each result lives only inside its check, and I keep the exit codes and the "tilvane-tool: " prefix unchanged. The error string still serves the position-list parse above, so it stays. Other callers of both helpers need updating; the play test should wrap its write in EXPECT_TRUE. Tests should pin that a good write yields a true result and a bad one carries a nonempty message.